Two layout problems give wrong reports. First, a repeated (reprint) group header whose visibility condition is false still ends the repetition when its group closes. That drops the enclosing repeated report header, so later pages lose it. Second, SUM totals count the wrong rows. A page-footer or summary sum of a master column also counts detail rows and rows of other sections. A summary sum only sees the first section. Detail columns cannot be summed in the summary at all. Repeated headers should stay on every page, and each sum should add up exactly the rows of the dataset it reads.

The walker pushes a repeat for a header with `reprint` and later feeds `PopRepeat`. Right now the decision to pop rests on the band's `reprint` flag alone, both for the section header and for each group header. `emitBand` can end up printing nothing when the band's visibility condition fails. In that case there is probably nothing pushed, but the caller still pops. The pop then removes whatever repeat sits below, which is the section's repeated header. I'll reproduce this with a header marked reprint and a reprint group header whose `visible-when` never holds, over enough rows to spill onto a second page. The expected signature has "HDR" opening both pages.

The clean fix is to let `emitBand` say whether it actually pushed a repeated header, returning a bool, and have both callers pop only on true. The alternative is to repeat the visibility test at each call site, which would duplicate logic that `emitBand` already owns and could drift. To carry the outcome through the render step, `BandInstance` gains a `hidden` flag for "its condition did not hold, nothing to print", so the decision is made once.

The sums have three separate causes. The aggregate loop walks `m_scope` and, for each `RowRef`, sets that row's dataset current and evaluates the argument. When the scope mixes datasets, a row of `e` or `o` changes only that dataset's cursor. `m.VAL` then reads m's unchanged current row again, so the master value is counted once per foreign row. I'll collect the fields the expression reads via `collectFields`, map them to dataset indices, and skip rows from datasets the expression does not read. When the expression reads no dataset at all, the set stays empty and no filtering happens. That keeps sums of constants or of variables behaving as before.

The second cause is that `m_summaryScope` is assigned only while empty, so the summary sees the first section and nothing else. It should accumulate each section's scope. The third cause is that detail rows are fed as bands but never enter the summary scope, so the summary's `SUM(e.X)` has nothing to add. Each detail row's `RowRef` should be appended as it is rendered. With accumulation, the dataset filter above becomes essential, because the summary scope now mixes datasets whenever a report has several sections or detail rows.

A page-footer sum of a detail column should still come out right. I believe page scope is built from fed band rows, but that needs a look to confirm. Accumulating instead of assigning means anything else reading `m_summaryScope` sees more rows now. I should check it is not used elsewhere in a way that expects only the first section.

The tests use one template with master `m` (VAL 10, 20), detail `e` keyed on K (X 1, 2, 3 under a, 4 under b), and a second master `o` (100, 200), plus a page footer and a summary. The cases pin down five results. The page sum of `m.VAL` is 30, and so is the summary sum of `m.VAL`. The summary sum of `o.VAL` is 300. The summary sum of `e.X` is 10, and so is the page sum of `e.X`. Alongside them goes the pages row for the hidden repeated group header.